The simulator's end-of-run summary for a board undercounts the messages it received. A message that is rejected as a protocol violation does not appear in the "received" total. The total should cover every message the board got, valid or not, so it adds up.

In the stop-and-summarise test, board 0 is sent two discovery broadcasts, two session starts, two PID records and one malformed arm. That is seven messages. Its summary reports "received 6," alongside "violations 1". The count is probably incremented only after a message passes validation, so the malformed arm is flagged as a violation but never counted. A reader then can't reconcile the summary with the traffic. I'll move the increment so it happens as soon as a message arrives, before any validation or dispatch. The other option is to add the violations to the received count when printing the summary. That would double-count if a path ever already counts a rejected message, so I'd rather count at the point of receipt.

Board 1 has no violations, so its count probably doesn't change. The test only checks its violation count anyway. I'll update the board 0 expectation to "received 7," and keep "violations 1". I'll also add a short comment listing the seven messages so the number reads as deliberate.